The parser's identifier-expecting helper currently returns the name as a parsed value. Every caller has to unwrap it through an assign-style macro, even when the destination is an existing struct field such as a function, record, enum or loop-variable name. I want this helper to work like the other expect helpers: write the name into a target the caller supplies, and report only success or failure. Parse results and error messages should not change.

Today `expect_ident` returns `Parsed<std::string>`. Callers use `QN_TRY_ASSIGN`, either declaring a local like `std::string name` inline or assigning straight into `fn.name`, `record.name`, `stmt.var` and `field.name`. The neighbouring helpers `expect` and `expect_kw` return `Checked`, so identifiers are the odd one out. I will change the signature to `Checked expect_ident(std::string& name, std::string_view what)`. On an `Ident` token it moves the token text into `name` and returns `{}`. Otherwise it builds the same "expected …, found …" message as before. Writing in place lets struct members be filled directly with `QN_TRY`. Parsers that still produce a value, such as `parse_type` and `parse_type_params`, keep their own `Parsed` returns. Only this helper moves to the out-parameter style.

Every call site has to move together, across the expression, statement, pattern, type and declaration parsers. Where a local was declared inside the macro, I declare an empty `std::string` first and pass it in. On failure the target stays untouched (probably empty), and the early return means nobody reads it. Tests should confirm that valid names still land in the right AST fields and that the error text for a missing identifier, such as "a field name after 'with'", is unchanged.